When a transition applies a relative TSD to a type's groups, the 8-lane simulation path still handles each group one at a time in a scalar loop. That path should shift all of the type's group counters in one pass, with the same results as now: move them by the pathway's relative TSD, reset them for -9999, stop at 0, raise an Overflow error past the counter's limit, and leave the other counters alone. The results need tests that fix these rules, including the cases near the limit, so that a faster implementation cannot silently change what the simulation produces.

Today, when rt_.usingTSDGroups is set, the transition step loops over tp.nGroups and reads row[tp.groups[j]] for each group. This is scalar work inside a routine that is templated on Lanes, while the row it changes is already laid out for 8-lane loads. I want a Lanes == 8 branch that loads the whole row and uses a per-path lane mask to pick the type's groups. The mask is groupLanes: -1 at each group index below 8, filled in SetTakenPaths next to the existing copy of groups. The scalar loop stays as the fallback for other lane counts. I prefer a precomputed mask to scattering per group because the branch then needs no branching per lane.

The arithmetic needs care. I add relTSD in unsigned lanes so the add wraps without undefined behaviour. Then I detect signed overflow with the sign-flip test (v^sum)&(rel^sum), and raise kelvo_err::Overflow only for lanes in the mask, and only when relTSD is not -9999. A reset never overflows, so its shift mask is zero, which also forces the moved value to 0. Moved values below 0 are clamped to 0. Lanes outside the mask keep their value, except that negative counters are set to 0 where incMask_ is nonzero. That is probably what the scalar path does for the remaining counters, and I still need to check it against the rest of that loop.

The test has to reach this code through a real run. It uses one type with groups set up through SetTypeGroups and gTSDGroupDict. The pathway's minTSD and maxTSD both equal the starting counter, so the path is taken in the first of two timesteps, not in the last one, which also records final conditions. The counter then ages once per timestep. The cases are: a forward shift; a backward shift that stops at zero; a reset from 32760; a large backward shift from 32760; and a shift past the limit. For the last one I expect gResultsValid to be false and the last prompt to contain "Overflow".